The REAL*4 free-format rendering tests for values near 0.1 are misleading. The existing case uses a literal just below 0.1. That literal is actually stored as the float 0.1, so nothing checks how a float truly below 0.1 prints. The comment should say what really happens, and the genuinely-below case should be covered.

The test passes 0.0999999999f to freeform_render::real4 and expects " 0.100000001" followed by four blanks. The comment says this is a value just below 0.1 that rounds up. That is misleading: the literal rounds to the nearest float when it is parsed, and that float is the one for 0.1. So the call never sees a sub-0.1 value, and the fixed-point result proves nothing about rounding across the boundary. The real lower edge of the fixed-point range is untested.

I'll rewrite the comment to say the literal is stored as the float 0.1 and therefore prints fixed-point. I'll also add a case built with std::nextafter(0.1f, 0.0f), which is guaranteed to be the adjacent float below 0.1. That case should keep the scientific form, "  9.99999940E-02", matching the layout of the other scientific expectations. Together the two cases pin the switch between fixed-point and scientific exactly at 0.1f, with no doubt about what the compiler stores. The file probably needs <cmath> for nextafter; I still need to check whether it is already included.